The stiff work notes say more than the runs bear out. On y' = 0 the implicit methods' Newton steps take no Jacobian while rosenbrock4 takes its own, yet the notes still say the implicit methods and rosenbrock4 both call f for their Jacobians. A run with one Jacobian reads "1 Jacobians, 1 LU factorizations". The closing verdict can also blame Jacobians and linear solves when the nearest-to-paying run spent nothing on them. Each note should speak only of the runs that actually took Jacobians, use correct singular and plural forms, and not blame costs that were never paid.

Today `costsNote(n)` has one fixed sentence: "The implicit methods and rosenbrock4 call f for their Jacobians as well…", with rosenbrock4's two extra calls for ∂f/∂x always included. `countsNote` joins `std::to_string` with hard-coded plurals, so a best run with one Jacobian, one factorization and one solve reads wrongly. `evaluationsText` handles the singular by hand. The other sentences don't. The verdict in `advantageNote` appears to pick its wording from whether anything implicit spent on Jacobians. The test expects the Radau run that came nearest (2E-9 for 16 against 150) not to be blamed once it spent nothing. So the condition probably has to look at the run that actually came close, not at any run at all.

I'll give `costsNote` two flags: whether the implicit methods took Jacobians and whether rosenbrock4 did. It then picks both the subject and the ∂f/∂x clause. With both, the old sentence stays. With only rosenbrock4, it becomes "rosenbrock4 calls f for its Jacobians… , 2 more for ∂f/∂x". With only the implicit methods, the ∂f/∂x clause is dropped. The caller presumably derives the flags from the counts it already has. The case where neither took any still has to produce no cost note at all, as the existing "free" test expects.

For plurals I'd rather route every count through one `countText(count, singular, plural)` helper than scatter ternaries. `evaluationsText` and both branches of `countsNote` then use it, and the Newton and factorization branches each return directly.

The tests should pin the exact text of each costs sentence variant. They should pin the singular counts note "1 Jacobian, 1 LU factorization and 1 solve with them", and check that the verdict ends with "the explicit steps are not held short." when rosenbrock4 alone took Jacobians. The study-level test on a real y' = 0 sweep (n = 1, so 5 calls per Jacobian) checks the same behaviour end to end. Its comment header gets "nor on y' = 0".